When a source list's data source or delegate throws while Qt's view is asking for something, the exception runs out through Qt's own code. Examples are an item's title, a child count, a row height, or drawing a cell. That can take the whole application down, or leave the view's painter in a broken state. A misbehaving callback should cost at most the one thing it was asked for. The list should keep painting the other rows and go on working, and the failure should be recorded so that tests and logs can see it.

Today the cell delegate's paint, sizeHint and updateEditorGeometry call straight through into our code: cellForIndex, the source list's cellFrame, heightOfRowByItem on the model's item, and the cell's drawWithFrame. None of these can stop an exception. Qt calls these overrides from its view, so anything the data source or a cell throws unwinds through Qt frames. Qt is not written to survive that. The same holds for the model's index, parent, rowCount, hasChildren and data, which is where a raising sourceListNumberOfChildrenOfItem or sourceListObjectValueForItem first shows up.

The project already has platform::ExceptionBoundary. It is used for a background task's delivery from Qt's queue. I want the same boundary at every entry point Qt calls on the delegate. The void entries use guard, tagged with the method name. sizeHint uses guardOr with an empty QSize as the fallback, so the view gets a harmless answer. Wrapping each override on its own is better than putting one try at the top of the view. Qt would still be between the throw and the catch, and one bad row would lose the whole paint. Catching per call keeps the other rows drawn.

Paint needs extra care. The old code calls painter->save() and then restore() only on the normal path. Under a boundary, a throw from drawWithFrame would skip the restore and leave the view's painter clipped for every later row. So right after save I tie restore to a scope-exit object: a unique_ptr with a deleter that calls restore. The clip and the drawing then happen inside that scope, and the painter goes back as it came whether the cell returns or throws. The early returns for a null painter, an invalid index or no cell come before save, so they need no restore. Inside the lambda they just return from it.

The model in another file gets the same treatment, with neutral fallbacks: an invalid QModelIndex, zero rows, false for hasChildren. Together with the delegate, this covers the view's questions. An empty sizeHint probably just gives that row no height. That is acceptable for a row whose callback failed.

A test should build a data source that throws for one item's title and for one item's child count, then reload, expand and grab the list. The grab should give a real image, and ExceptionBoundary::caughtCount should go up. After the throwing is turned off, a reload and expand should render normally again. That shows the list recovered rather than being left broken.